Several places rate-limit progress work with the same hand-rolled elapsed-timer dance: the main window's event pumping in showProgress, the contents filler, and removeTrees. Each repeats the check-and-restart at 30 ms in its own way. This should be one shared, tested behaviour so these call sites cannot drift apart.

In MainWindow::showProgress I keep a QElapsedTimer, m_pumpClock. It pumps events when the clock is invalid, when 30 ms have elapsed, or when progress first reaches 100, and it restarts the clock each time. The invalid-clock case makes the first call pump at once. The Filler and removeTrees instead start their clocks up front and wait 30 ms before the first report. That difference is real and has to be kept. So the shared Throttle needs two forms: a plain Throttle(30) that waits first, and a dueAtOnce(30) variant that fires on the first check. It also needs a way to force the next check due, which covers the finished case. With that, showProgress expires the throttle when finished and then asks due() once.

The header swaps its QElapsedTimer include and member for core/throttle.h and a Throttle member. Tests for Throttle should pin down that a fresh plain throttle is not due, that dueAtOnce is due immediately and then not again until 30 ms pass, that expire() makes the very next due() true, and that due() restarts the interval. Ideally they use a monotonic clock source I can step.